When an action is unavailable, for example seeking before anything plays or moving to the next episode when there is no list, the player lets its key go on to the surrounding window. The window may then do something unrelated with Left, Up or N. A player key should belong to the player whether or not its action can run right now, so that a key never does something different depending on the player's state. Esc is the exception: outside full screen it belongs to the window. Keys the player has no use for should still reach the window.

Right now `PlayerWidget::keyPressEvent` looks up the action for the key with `actionOfKey`. If there is no action, or the action is disabled, it calls `QWidget::keyPressEvent`, which lets the key propagate to the parent window. The comment justifies this with Esc alone: `leaveFullScreen` is disabled outside full screen, and the window should get Esc then. The same rule catches every other binding, though. Before playback, Left and Up probably map to actions that are disabled until something plays. Without neighbours, N and > map to a disabled `nextEpisode`. All of these currently leak to the window, and whatever the window does with them happens in one state and not in another.

A blanket "always swallow" would break Esc. A hard-coded check for Esc in `keyPressEvent` would put knowledge about a key outside the key table, which is the one place that lists the player's keys. So I'll add a per-binding flag to `KeyBinding`, defaulting to false, that says whether the key is passed on when its action is disabled, and set it only on the Esc entry. `actionOfKey` becomes `bindingOfKey`, returning the binding or null. `keyPressEvent` then sends unknown keys to `QWidget::keyPressEvent`, triggers enabled actions, passes disabled ones on only when the flag is set, and otherwise just returns so the event stays accepted. While I'm changing the table, I'll build it with `std::to_array` so the hard-coded size of 17 goes away. I'll also add a constexpr check that every key appears once and has a non-null action. A duplicate key would otherwise be shadowed silently by the first match in `bindingOfKey`.

Edge cases: in full screen, `leaveFullScreen` is presumably enabled, so Esc triggers it and never reaches the window. Outside full screen it is disabled and passes on. A key the player doesn't bind at all must still reach the window, and the null-binding path keeps that. Other callers of `actionOfKey` need a look, since that name goes away.

For tests, `eachKeyTriggersItsAction` gets a `fullScreen` column and calls `setFullScreenShown` so the full-screen state is explicit. Existing rows run with false, and a new "Esc in full screen" row expects `leaveFullScreenAction` to fire exactly once. The `triggered` map comparison already guards against any other action firing.

The new `keysWhoseActionCannotRun` test starts from a host that has played nothing and has no neighbours set. It installs an event filter on `host.window` that counts KeyPress events, then sends one key to the player. Left, Up and n must not reach the window. Esc outside full screen, and A, which the player doesn't bind, must reach it exactly once. Counting at the window rather than checking acceptance pins down the behaviour a user actually sees: whether the window receives the key.